Each wheel notch over a skinned list box moves the rows twice: once by the platform's own wheel lines, then one line more. Each move is drawn separately, so a notch repaints the rows twice and the list visibly steps and flickers while scrolling. A notch should look like a single move. Rows that stay on screen should shift once and only the rows scrolled in should be painted. The final picture must match a freshly created list at the same position. Multi-column lists, and lists whose redrawing a caller has switched off, must keep working as they do now.

Today the WM_MOUSEWHEEL case in TQnListBox::WndProc passes the message to TListBox::WndProc, which lets the platform scroll and paint its wheel lines. When SkinListBox has a ScrollBar and the handle exists, it then sends WM_VSCROLL with SB_LINEDOWN or SB_LINEUP, chosen by the sign of the wheel delta, and calls UpDateScrollBar. The second scroll paints again, so every notch costs two scrolls of the window plus item painting in between. That is where the stepping comes from.

My plan is to switch the platform's redrawing off for the whole notch and move the pixels myself once at the end. I do not want to wrap all of WndProc in WM_SETREDRAW, because the wheel message can be taken by the framework's mouse-wheel handling before the platform ever sees it. So I override DefaultHandler and switch redraw off only when WM_MOUSEWHEEL actually reaches the platform and a new FHoldWheel flag asks for it. FWheelHeld records that I did so. Once both moves are done, I switch redraw back on through TListBox::DefaultHandler. Then I ask LB_GETITEMRECT where the old top row now stands, and its Top is the total distance the rows moved. ScrollWindowEx with SW_INVALIDATE | SW_ERASE then shifts the remaining rows once and invalidates only the uncovered strip. If TopIndex did not change, for example at either end of the list, or if the rect query returns LB_ERR, I scroll nothing.

There are several edge cases. A caller may have sent WM_SETREDRAW off itself. Turning redraw back on would then break that caller's state, so I track outside WM_SETREDRAW in FRedrawOff and skip merging while it is set. I send my own on/off through DefaultHandler so they never touch that flag. A recreated window starts with redraw on, so CreateWnd resets FRedrawOff. Multi-column lists scroll sideways by whole columns, and the row-offset arithmetic does not fit them, so merging requires Columns() < 1 and leaves those lists to draw as before. SkinListBox is read again after the platform call, in case it changed during that call. The extra line, and UpDateScrollBar, still happen whenever a frame with a bar is present and the handle exists, as they do now.

The header needs the DefaultHandler override, a Wheel helper, and the three flags, with a comment on why they exist. Separately, the scroll bar should redraw only when its thumb moves, since most syncs after a notch leave it in place. That work belongs to the bar's own code and tests.

A test should drive a random mix of notches in both directions, selections and SetTopIndex jumps. After each step it captures the list rows and the bar. It then compares them pixel for pixel with a new list set to the same top index and selection. This checks that the single merged move leaves exactly what a full repaint would. The existing test that a notch moves one line past the platform and keeps the bar in sync must keep passing.